Appending an incremental update to a very large PDF can produce a broken file. The cross-reference table's offset field has only ten digits, and the stream form packs offsets into five bytes, so past a certain file size the offsets no longer fit and readers go to the wrong place. A long run of digits after startxref can also overflow while the tail is being read. Separately, each update copies the old trailer /ID unchanged, so the updated file claims the same identity as before. Appends should stay readable at any size, and a changed file should carry a fresh second identifier.

Today AppendIncrementalUpdate writes a cross-reference section in the same form as the old file. If the old file used a table, XrefTableAndTrailer formats each offset with "%010llu" and does not check whether it fits. An offset of ten billion or more becomes eleven digits, the entry is no longer twenty bytes, and the table is corrupt. If the old file used a stream, the writer always declares /W [1 5 2] and shifts from 32 down to 0. That keeps only the low forty bits of each offset, so anything at or beyond 2^40 is cut short without any error. ReadXrefTail builds the startxref offset digit by digit with nothing to stop it, so a long digit string in a hostile tail wraps around.

For reading, the fix is to stop as soon as the running value reaches fileSize, before the next multiply. An offset at or past the end of the file is useless anyway. Since fileSize is a real file length, the value stays far below the point where times ten could overflow. The last digit can still push the result past the file, but whatever validation already follows should catch that. This guard only keeps the arithmetic sound.

For writing, I prefer switching forms over refusing the update. Cross-reference streams are valid as a section following a table section through /Prev, so a table file that has grown past the ten-digit limit can take a stream for this update. The limit goes in the header as a named constant so the writer and any reader of the declaration agree on it. I check xrefOffset against it, because every object offset in the update is smaller than the section's own offset. The table path stays for smaller files, so their output should not change. XrefTableAndTrailer is also reachable from elsewhere, so it checks each entry and throws std::length_error rather than writing a malformed row. The header comment has to mention that throw.

For the stream width, five bytes covers up to a terabyte, and eight bytes covers any offset an unsigned long long can hold. Testing xrefOffset >> 40 picks the width once for the whole section, and /W has to report that same number. Keeping five bytes when it is enough makes ordinary files come out the same as today.

The /ID change follows the PDF rule that the first string is permanent and the second string changes when the file changes. When /ID is a two-item array whose first item is a string, I keep that first item and write a new 16-byte value from FileIdentifier through PdfHexString. Both come from page_objects.h, so I include that header. Any other /ID shape is copied resolved as it is now. Guessing at a repair there could do more damage than leaving it.

Tests should cover these points. ReadXrefTail returns nullopt for a startxref made of a long run of nines. XrefTableAndTrailer accepts 9999999999 and throws for 10000000000. An append to a table-form file whose size puts the new section past the limit produces a stream. A sparse file can probably create that size cheaply. A stream section below 2^40 still declares /W [1 5 2], and one above it declares 8 and round-trips the offsets. After an update, /ID keeps its first string and has a new second one, and a malformed /ID is carried over untouched.